A WVK data request can wait an unbounded time for an earlier call of the same request, from this program or another, and the replies still owed to it. It should instead give up without sending, so every call fails within about 9 s. Before the client is torn down, the owner should also be able to wait, up to a deadline, for replies a robot still owes. Otherwise those replies may reach a later caller and pass as its own.

Today WVKDataRpc::Call builds a Client::CallTurn with kOwedReplyWait and runs LockedAttempt under the machine's lock of the request. It then keeps that lock on the turn while the reply is owed. The turn has no overall deadline, so a call can sit behind earlier calls and owed replies for an open-ended time. Nothing lets the owner wait for owed replies before dropping the client. The operations client is getting the same treatment, with a kTurnWait of 6500 ms and a Settle, so I mirror it here instead of inventing a separate rule.

I'll add kTurnWait{6500} to the header. Call will go through a locked call that is given both kOwedReplyWait and kTurnWait. When its turn never comes it sends nothing and records call.failure() through SetLastCallFailure. Settle copies the client_ shared_ptr, returns if it is null, and otherwise forwards to FastDDSRpcClient::Settle. That wait only covers replies owed by a robot that is heard from.

Tests should pin down three things. A blocked call fails without sending, and roughly within the stated bound. Its failure reason is kept. Settle returns by its deadline, and does nothing when there is no client.